When a job's command file or data file is in fact one of the files the run itself writes in its work folder (a unit file such as FT06F001, the status file or the lock), the run can empty that file before reading it and then fail with a misleading complaint about the data. Such an input should be refused up front, before the run writes anything, with a clear message that names the file and says what to do. Separately, moving the unit files from memory into the work folder should keep what was already written and should change nothing if any file fails to open.

Today this file keeps its own table of the nine unit file names. `run_file_of` checks the status file and the lock by their local constants, then walks that table to find out whether a given stat result is one of the run's own files. The caller that checks for an input clash works mid-run, so a job or data file that is a unit file has already been emptied by the time it is read. I want the refusal to happen before any unit file is created or emptied. To do that, the caller needs the run's file names from one shared place, and it needs one fixed wording for the refusal.

I am moving the names to a shared header, `runfiles::kUnitFiles`, along with `runfiles::kStatusFile` and `runfiles::kRunLockFile`. `kNames` becomes a reference to that array, and a `static_assert` ties its size to `UNIT_COUNT`. The entries are probably string_views, so `run_file_of` iterates string_views and returns `std::string(name)`, and the error text in `operator[]` builds a `std::string` from the entry. `unit_file_name` still returns a `const char*` through `.data()`. That is fine only while the entries come from string literals and so end in a null character, which I need to keep true in the shared header. I am also adding `own_file_refusal(what, given, own)` here, next to `run_file_of`. It returns the two lines " THE <what> <given> IS THE FILE <own> THAT THIS RUN WRITES IN ITS WORK FOLDER." and " RENAME THE <what> OR USE ANOTHER WORK FOLDER. JOB IS ABORTING.", so every caller words the refusal the same way.

`open_in_folder` has two faults. It sets `in_memory_` false before anything opens. It also assigns `units_[k]` and `paths_[k]` one by one, so a failure on the fifth file leaves some units on disk, others still in memory, and the object claiming it is no longer in memory. Whatever the memory streams held is dropped on the switch. I could roll back on failure, but opening everything into a local array first and committing only once all nine are open is simpler. Before committing, when `in_memory_` is set and a memory stream exists, I copy its text into the new file so that output written before the folder was known survives. Only after the commit loop does `in_memory_` become false. The path for the failure message is now built at the point of failure, and `paths_[k]` is set only in the commit loop.

Some edge cases need care. The cast to `std::stringstream` depends on `open_in_memory` putting stringstreams in `units_`, which is worth a look there. A unit that is null while `in_memory_` is set is simply skipped. The other files' side of this, refusing the input before the folder is touched and echoing the data abort's status lines to the console, is done at their call sites.

Tests should check several things. A job or data file that is the status file or a unit file is refused with exactly those two lines, and no run file is emptied. A unit file that cannot be opened leaves the earlier units usable. Text written in memory appears in the folder's files after the switch.